The per-frame pass over many objects is slower than it has to be. The members of Object that every alter and every event firing reads are spread across the object, after the template, transforms and property lists, so each object costs several cache lines per frame. These members should sit early, near the virtual table pointer, so frame iteration touches less memory. Behaviour must not change.

Right now Object declares its members with m_flags and m_eventContext last. That puts m_objectTemplate, m_networkId, m_appearance, two Transforms, the property and notification vectors, the parent and the children all ahead of m_flags and m_eventContext, which the hot paths read on every alter and every firing. Because the two Transforms are large, the flag byte probably ends up several cache lines away from the vtable pointer. The fix is to move the hot members to the front: m_flags and m_eventContext first, then m_appearance, m_alteringProperties, m_childObjects and m_parent, then the transforms. The rarely read members follow at the end: m_objectTemplate, m_networkId, m_otherProperties and m_notifications. I am only reordering, not splitting the class into hot and cold parts. A split would change ownership and every accessor for a gain I can get more cheaply this way.

Members are initialised in declaration order, so the constructor's initialiser list in the source file has to follow the new order. If it doesn't, -Wreorder warns, and it could even break if one initialiser read another member. None of them does: m_flags takes cms_transformDirty and the rest are defaults or the template argument. I'll add a short comment explaining the order so nobody "tidies" it later. Existing tests should pass unchanged, and a frame-time benchmark over many objects would show whether the reorder helps.